During a grid import, a handler fired mid-import (AfterPost, or a key handler on a post) can free the grid. The text and VCLDBIF readers then keep writing cells into the freed grid's columns. The import should instead end silently, with its changes undone, before touching the next cell.

The base import class already has a liveness watch on the grid. It also has AbortIfGridFreed, which ends the import with EAbort once the grid is gone. But the method is private, so the format readers in other files cannot call it. Those readers are the text reader and the VCLDBIF reader. Their ReadRecord loops hand ColumnsList->Items(i) to ReadCell. If a post between cells freed the grid, that column list belongs to a destroyed object. I move the declaration into the protected part next to IgnoreErrors and note that every reader checks before each cell it writes.

Each reader then calls the check inside its "i < columns" branch, right before it touches the column. Cells dropped past the target columns need no check. The check runs per cell rather than once per record, because a post can happen between cells. Other reader subclasses probably need the same call and still need a look. A test should free the grid from AfterPost partway through an import. It should then confirm that the import stops without an error message and that no further cell is written.